When a print or a PDF export fails, callers have to turn the failure into text themselves before passing it to the print or PDF error message. Every message that adds a failure's cause should also build that paragraph the same way. The print and PDF messages should accept the failure itself and build that paragraph the way the other failure messages do, so the wording stays consistent and callers cannot pass arbitrary text.

Today MessaggioErroreStampa and MessaggioErrorePdf take a QString that defaults to empty. When it isn't empty, they append it after kLfCrLfCr. TReport::Stampa and TReport::EsportaPdf catch a Guasto and pass DescrizioneGuasto(g) as that string. The same "text, blank line, DescrizioneGuasto" pattern is also written out by hand in AccessoNegato, LetturaIncompleta, AvvisaSchedaNonRichiamata and the two password dialogs. I'll give that pattern one helper, MessaggioGuasto(testo, e). Then I'll change the two report functions to take std::optional<Guasto>, defaulting to nullopt, and call the helper when a failure is present.

Using an optional rather than keeping the string means "no cause" is an explicit nullopt, not an empty string. The header now needs <optional> and the Guasto header. Callers that pass nothing should still get the bare text, though any other callers of these functions need checking. A test should check that nullopt gives the plain message. It should also check that a Guasto gives the message, kLfCrLfCr, and then DescrizioneGuasto of it.